The colour handling at the start of `PolygonSetVertices` is hard to follow. It does not make clear that a cell with no colour token falls back to "0", the pen's colour. This should be tidied and documented. The vertex text it produces for any existing cell must stay exactly the same.

Today `PolygonSetVertices` copies everything before the first comma of `cell.text` into a temporary `colour`. If that copy is empty, it replaces it with "0" and then seeds `text` from it. The copy comes up empty in exactly two cases: when `cell.text` is empty, and when the first comma is at position 0. When there is no comma at all, `find` returns npos and the whole text is taken as the colour. The fallback's meaning is nowhere stated, and the extra temporary adds noise.

I plan to compute the cut position once and build `text` directly. It becomes "0" when the cut is 0 or the text is empty, and the prefix otherwise. A comment will say that "0" means the pen's colour. This keeps the three cases identical: empty text, a leading comma, and no comma. Nothing downstream needs to change. A test should pin the resulting cell text for all three cases plus an ordinary "colour,x,y" input, so the output is confirmed unchanged.